The GUI test harness records nothing about how long the application takes to start. When OnInit is slow, or suddenly gets slower, we have no figure to point at. The harness should measure the duration of application initialisation so tests and reports can check or show it.

Right now main calls wxEntryStart, then calls wxTheApp->CallOnInit() directly inside the if condition. If that succeeds it runs RUN_ALL_TESTS, and afterwards it calls OnExit unless GuiScenario::current.exited is set. Startup cost is never captured, even though GuiScenario::current already carries state between the harness and the tests. I want to time only CallOnInit, with std::chrono::steady_clock. It is monotonic, so clock adjustments can't corrupt the figure. I'll store the elapsed time as a double count of seconds in a new field on the scenario, initSeconds.

To do this I pull the call out of the condition into a bool, taking the timestamp before and after. I record the time even when initialisation fails, which is useful for diagnosing a slow failure. The struct behind GuiScenario needs the new member, probably defaulting to zero. It should be written before RUN_ALL_TESTS so tests can read it. A test could assert that initSeconds is positive after a successful init.